Several screens wrap a picture or gallery in a scroll box that should look and behave the same way: work-space background, content that keeps its own size, scrolling when it is larger. Each place builds that box by hand, and one file keeps a private copy. The result page should be built the same way as the others, so the boxes cannot drift apart.

Today TResultPage makes ergScrollBox_ inline: a QScrollArea with the Dark background role, widgetResizable off, and ergPaintBox_ set as its widget. TMainForm does the same for ScrollBox1 and the gallery areas. The surface frame file has an equivalent helper, but it sits in an anonymous namespace and takes a const char* name. I plan to move that helper into UiHelpers.h next to TWaitCursor, make it take a QString name and an optional parent, and call it from all of these places. That is simpler than keeping several copies. Object names such as ErgScrollBox, ScrollBox1 and ScrollBox2 must stay the same, because lookups probably depend on them.

One ordering detail matters here. The helper calls setWidget before it returns, so ergScrollBox_ is assigned only after the paint box has been reparented. TResultPage's event filter probably reads ergScrollBox_ for the drag. If I install the filter first, events sent during reparenting could reach it while the pointer is still null. So I install the filter after the assignment. A test should check that each box keeps its object name, uses the Dark role, is not resizable, and holds the right content widget.